Club name-and-address labels should keep a blank line's space without drawing anything for it, so the address still sits on lines 3 and 4 of each label. Printing reminders should also stop counting an unfinished trailing label, giving one separator plus one label per swimmer.

Today the label test for printTeamAddresses expects the empty second line of a club label to show up as an empty string in a page's strings(). The old comment says empty lines are not drawn, yet empty entries still appear, so the test only pins down text content, not where the address lands. The reminders dialog test counts 2 + 8 labels, including "the label being built", so a label that is probably still open at the end is counted as output. I want blank lines to produce no text item at all while the line position still advances. Dropping them from the layout entirely would move the address up a line and break labels.

The label test should expect three strings per page. For club B the address strings " " and ",  " stay, because they are not empty. It should also check positions on the first page: exactly three texts, with the gap from the club name to the street about twice the street-to-city gap, within one unit. The reminders test should then expect 1 + 8: the club's separator plus one label per swimmer. Other label printers that lay out lines may need the same look.